On the title screen, holding the left button over a name slot across several frames should still count as a single tap. The held name should become the current player, and that slot should not be left in an active or edit state afterwards. Today this holding case is not pinned down by the tap test for name slots.

The existing test `ATapOnANameMakesItTheCurrentPlayerOnce` covers quick taps: a tap on a slot highlights it, and a tap beside every slot leaves the highlight alone. It does not cover a press that is held. A held press is the likely way to get a double trigger. If the title screen acts on the button being down, and not on the edge from up to down, a press held for two frames could fire twice. It could also leave `NameSlot(5)` active, as if editing had begun.

I am extending the same test rather than writing a new one, because this is the same "once" promise. The test should move `mouseCursor` inside `NAME_SLOTS[5]`, call `PressLeft`, run `Frames(2)`, release, and then run one more frame. It then checks that `CurrentPlayer()` is 5 and that `IsActive()` on slot 5 is 0. If the title screen code reacts to the held state, it probably has to change so it reacts only to the press edge. I still need to confirm how it detects a press.